Error reports written to ERROR.LOG, and the notices shown for them, lose letters today. Object names, map file names and trigger descriptions are quoted from UTF-16 game data, but the report is squeezed through Windows-1252 first, so any character outside that code page is damaged. ERROR.LOG and its notices should keep every letter, so that users and authors can tell which object a report means.

Right now ErrorLogAppend takes a std::string of Windows-1252 bytes. It writes it to ERROR.LOG with CR LF appended, then passes it through ReplaceLineBreaks, which turns each CR LF into a blank, and on to AddNotice. Callers such as the script ReportFailure and the trigger condition handler build their text in UTF-16 and then call Utf16ToAnsi on it, and that conversion is where letters get lost. The fix is to keep the text as UTF-16 from end to end. ErrorLogAppend gets a std::u16string_view form that writes the text to the file as UTF-8. ReplaceLineBreaks works on UTF-16, so the notice path receives UTF-16 too. I keep a std::string form for the Windows-1252 callers that remain, converting with AnsiToUtf16, which saves touching all of them. log.txt stays in Windows-1252. Only ERROR.LOG moves to UTF-8, and the header comment should say so.

The change spreads outward. The notice hook signature becomes std::u16string, so the tests and the package checker have to convert with Utf16ToUtf8. The script and trigger callers stop calling Utf16ToAnsi. KivError needs a UTF-16 Text() accessor so that messages holding object names survive. A CR that is not followed by LF, or one at the very end, must still pass through unchanged. A test should feed in a name outside Windows-1252 and check that the exact bytes come out in ERROR.LOG and in the notice.